A caller that sends its request one byte at a time can hold a connection open for as long as it likes, because the master only drops connections that go quiet. A few hundred addresses could use up the 2048-connection limit this way. The master should give each request a few seconds to arrive in full and keep answering everyone else meanwhile. It should also accept far more connections when the descriptor limit allows, and warn when the limit is low. Finally, it should refuse to start when the state file cannot be written, and report later write failures and recoveries instead of failing silently.

Today the master runs libmicrohttpd in its epoll mode with an idle timeout, `kIdleSeconds` (10 seconds), a head buffer, and a 2048 connection cap. The cap is trimmed to the descriptor limit minus 32, or to 64 when the limit is small. The timeout only counts silence. A client that sends a byte every 200 ms never goes idle, so it keeps its slot indefinitely. Sixteen such connections per address is enough for a few hundred addresses to fill the table.

None of the options I pass to the library sets a deadline for the request as a whole. Rather than layering a timer on top of a library I don't control, I'll move the serving onto our own epoll loop, `Platform_Service_Run`. It takes a limits struct with connections, per-address, request seconds, idle seconds, head bytes and body bytes, plus a handler. That handler, `Service::Answer`, becomes a plain function from request to reply. It refuses anything but GET and HEAD with 405 and answers 404 for unknown paths. The list reply becomes a `shared_ptr` to a string, so a crowd of slow readers still shares one copy of the list. The "OK\n" reply is shared the same way. Body size checking moves into the limits via `kMaxBodyBytes`, and I need to confirm the service enforces it the way the old callback did.

Once the per-address cap and the request deadline bound what one caller can hold, the overall cap can rise. I'll allow up to 65536 connections, keeping 64 descriptors back for the listener, the state file and the rest of the process. When the descriptor limit yields fewer than 16384, the master should print the actual limit and mention ulimit -n, so an operator knows why. The usage text has to change to match the new limits and to document the exit codes.

The state file has its own problem. `Write` goes through a temp file and a rename, but a failure is only a false return. `SaveIfChanged` then retries every second without saying anything, and a wrong `--state` path is discovered only after a restart finds no list. My plan:
- Do the writing in `Platform_File_Replace`, which returns the reason for a failure.
- Log each distinct reason once, tracked in `lastFailure_`, which only the main thread touches, like `saved_`.
- Log the recovery once.
- Run a forced save at startup that hands the reason back to the caller instead of printing it, so main can print one message, close the listener and exit with 2.

The serving thread can also fail on its own. If that happens, the main loop stops, the thread is joined, the listener is closed, a final save runs, and the process exits with 1. The same exit code already covers an address that cannot be listened on.

Tests should pin down the following:
- A trickling request gets a 408 after roughly the deadline, not before about 4.5 s and well under 8 s.
- Registrations made on other connections during that time are answered and listed.
- A state path in a missing folder makes the master exit with 2, and the output names the path and "No such file or directory".
- If the folder disappears while the master runs, the failure is reported exactly once and the recovery once.
- After recovery, the written list reflects the registrations made while writing was failing.